Two printing windows, the automatic administration window (frmAdm_Automatico) and the POS printing window (frmAdm_ImpresionPOS), cannot be opened by name the way the barcode printing and barcode check windows can. They should be reachable through the shell's usual name-based lookup, so menus and callers can open them.

RegisterPrintingWindows currently registers only frmMov_ImpresionBarras and zVeriBarra with RegisterWindow, keyed by QStringLiteral names that match the class names. Any window left out of this function is probably unknown to the shell's name lookup, so asking for "frmAdm_Automatico" or "frmAdm_ImpresionPOS" by name finds nothing. I need to include both headers and add two more RegisterWindow calls in the same style, using the class name as the key string, since callers probably ask for windows by exactly those strings.

I am keeping the registration inside this existing printing function rather than adding a separate one, so nothing else in startup has to change. It still needs a check that both classes have a constructor RegisterWindow can use and that neither name is registered somewhere else too. A test should open each window by its string name and confirm an instance of the right class comes back, with the two existing names still working.